The settings dialog hard-codes its own list of sampling-frequency strings, separate from the rate list that the stored "Fs" position indexes into. The two can drift apart, which would make the saved setting point at the wrong rate. The dialog should always offer exactly the rates the engine uses, in the same order.

Today TSettingsForm fills FsList with five literal strings: 11025, 22050, 44100, 48000, 96000. The headless generator header keeps its own kSampleRates array with the same values, and the comment on it says the stored "Fs" value is a position in that list. So the combo box index and the engine's table only agree because someone typed them the same twice. I want the dialog to build its items from kSampleRates. I am not keeping the literals with a comment to keep them in sync, and I am not adding a second table. The GUI form would then need to include the headless generator header. That is an odd dependency, so I'm moving kSampleRates and kDefaultRatePosition into the synth-state header next to the synthesis numbers, which already carries the cstdint include and now gets array. The form includes that header and loops over the rates with QString::number.

The order has to stay exactly as before, because saved "Fs" positions depend on it. Anything else that used these constants through the old header, probably the headless generator's IsListedRate, still needs checking so that it now reaches the synth-state header. A test should confirm that FsList has one item per entry in kSampleRates and that each item's text matches the rate at the same index.